A checked field can name an "own button", such as the sub-routine Save button, and that button skips the field's check when the focus moves to it. So a value out of range, or an empty name, can reach Save unchecked. A click on any control while the field holds a refused value also still goes through after the refusal. What I want is for every move of the focus out of a checked field to run its check, Save included. A refused leave by mouse should drop that click, so the button does not act and the user does not see the refusal twice.

Today CheckedField keeps an optional ownButton_. In leave(), once the focus has moved on, it compares QApplication::focusWidget() with that button. If they match, it skips validate() and passes the field, on the idea that the button runs the same check itself before it acts. SubRoutineFields passes cmdSubRoutineSave for txtSubRoutine, and checkField forwards its own optional ownButton. The exemption is the hole. Moving the focus to the button by Tab never runs the field's check, and only the button's own code stands in for it. When the check does refuse, the focus goes back to the field through a queued setFocus. Nothing stops the mouse click that moved the focus, so that button's clicked signal still fires on a refused value.

The fix is to drop the exemption entirely and always validate. The remaining problem is the click. For a mouse-driven focus change, the press that caused it is delivered after the field hears its FocusOut. So leave() needs the focus reason, and the FocusOut case in eventFilter now passes focus->reason() through. When the reason is Qt::MouseFocusReason and validation fails, I install an application-wide event filter that swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. A QueuedConnection call deletes that filter on the next turn of the event loop. The filter lives only until the event loop turns again, so it catches this click and nothing after it. Keeping the ownButton idea and making the button refuse on its own would still leave every other control's click slipping through. A global one-shot filter covers any target. Deleting the filter also uninstalls it, so no explicit removeEventFilter is needed.

Edge cases I am watching. A refused Tab or programmatic move must not install the dropper, because there is no click to eat. A passing mouse leave must not drop anything, so the button still gets exactly one click. The checking_ guard and the hidden-window early return stay as they are, so the refusal box taking the focus is not itself taken as a second leaving. The release arrives in a later event than the press. That should still fall before the queued deletion, because QTest and real input usually deliver the pair before the loop reaches that deletion, but the tests should confirm it.

Beyond this file, the ownButton parameter and the QAbstractButton forward declaration come out of the checkField header and implementation. SubRoutineFields stops passing cmdSubRoutineSave. The Save handler probably still checks the name itself. With the focus check now running first, it must not show the refusal a second time, which needs a look.

Tests should cover four combinations: refused and passing text, each reached by mouse click or by setFocus with Qt::TabFocusReason. Each should assert the leaving callback count, the click count, and where the focus ends up. A last assertion should show that the next, valid click on the button is not swallowed. On the editor side, a delay of 70000 and an empty sub-routine name should each be refused once, by click and by Tab, and leave the stored row untouched.